The skeleton drawing code still takes the render layer's own ViewInput struct. That struct mixes the mouse state the frame reads with the corner that the vertex weighting overlay writes back. Picking is moving to an input state machine that owns the drag and pick state, so drawing should read that state directly and should not need a mutable, render-owned copy. The skeleton functions should take the input state read-only. The axis-handle pick names should also come from the skeleton axes code, so drawing and picking agree on them.

Today drawSkeleton and its helpers drawPlacementSkeleton, placementColour, drawFkAxisHandle and drawPosedSkeleton take `const ViewInput&`. ViewInput lives in the render state header. It holds dragActive, pressedPick, pickDepth, the previous mouse position and the ClickedCorner the vertex overlay writes. The skeleton code only reads dragActive and pressedPick. In drawFkAxisHandle, in edit modes 20 and 31, the handle is drawn only while a drag is active on that same joint. Its GL name is jointID plus kAxisHandleNameOffset.

ViewInput is being removed from the render header. The input state machine's ViewInputState in skeleton/view_input.h takes its place. drawScene and the weight box overlay will take `const ViewInputState&`, the vertex weighting overlay takes no input state at all, and the clicked corner moves to rs.clickedCorner. Here the job is mostly a type swap, because these functions already take a const reference and only read two fields. I assume ViewInputState keeps dragActive and pressedPick with the same meaning, and I should check that before building. I also keep the early return in drawFkAxisHandle exactly as it is, since picking modes 20 and 31 depend on the handle appearing only during its own drag.

The pick-name offset is the other half. If the picking side decodes axis handles with its own constant, drawing has to use that same value. I'll switch to kAxisHandlePickBase from skeleton/axes.h and include that header. I'd rather not keep a local alias of the constant, because two constants for one number can drift apart. I need to confirm that kAxisHandlePickBase has the value the old offset had, or that every decoder now uses the new name. Otherwise handle picks would land on the wrong joint or on nothing. Any other user of kAxisHandleNameOffset will need updating or a check.

Testing should cover the repaint sequence the picking tests now use: a pick pass with the family's choice, then applyPickResult, then a normal frame. In one of modes 20 or 31, pressing on a joint and dragging should draw the axis handle under the new name and pick back to that joint. Without a drag the handle should not appear. Placement and posed colours for the tree-selected joint should still render as before.